The trace view's member variables still use the m_ prefix style (m_trace, m_text, m_relay and so on). Other classes in the UI code are being moved to a trailing-underscore convention (trace_, text_), and the communication-log view and the sound-test dialog and result box are being moved in the same pass. Leaving this one class on the old style makes the codebase inconsistent and harder to read when moving between files. Rename the trace view's members to the trailing-underscore form, with no change in behaviour. Its public accessors keep their names.

TraceView holds a reference to the ProtocolTrace and a port label. It owns a read-only, no-wrap QPlainTextEdit, a "Hide meter polling" checkbox, and Clear and Save buttons. It also holds a path chooser and an error reporter, the sequence number of the last record shown, a refresh counter, a visibility flag and a CoalescedRefresh relay. Every one of these is named m_something. Nothing is functionally wrong. The need is consistency: the same rename is going through CommLogView, SoundTestResultBox and SoundTestDialog, and this class should match them.

The work is a mechanical rename, done in the header and the source file together. In the header these pairs change: m_trace to trace_, m_portLabel to portLabel_, m_text to text_, m_hidePolling to hidePolling_, m_clear to clear_, m_save to save_, m_choosePath to choosePath_, m_reportError to reportError_, m_shown to shown_, m_refreshes to refreshes_, m_visible to visible_ and m_relay to relay_. The inline accessors Text, HidePollingBox, ClearButton, SaveButton and RefreshCount keep their names and only return the renamed fields. Tests or callers that go through those accessors need no change. Anything that touches the members directly would break, but they are private, so I expect nothing outside the class does.

The declaration order in the header must stay exactly as it is, and so must the order of the constructor's initializer list. That order matters here. relay_ is declared last, so it is built after the widgets and the trace reference are in place. Its lambda calls Refresh, which reads visible_, shown_ and trace_. Keeping the order means the initializer list still matches declaration order, so no -Wreorder warnings appear and initialization behaves as before.

I could use a regex over the whole tree, but m_text, m_shown and m_visible are generic names that other classes probably use too. A blind global replace risks renaming members in files outside this pass. I'll limit the rename to this class's two files and let the compiler flag any miss. A leftover m_ name simply fails to compile, so the risk is low. One subtlety: SetShown takes a parameter named shown and sets visible_, while shown_ is a separate member holding a sequence number. The rename must not mix them up. shown_ stays the "last record shown" counter, and visible_ stays the flag that SetShown sets.

The logic itself stays the same in every detail. The constructor ends by calling Refresh and then installing relay_.Notifier() as the trace's observer, and the destructor clears the observer. SetShown drops the observer while the view is hidden. Refresh returns early when the view is invisible or no new records exist. SetHidePolling round-trips through the checkbox's toggled signal, and when it rebuilds, it scrolls to the bottom. Append only follows new lines when the scrollbar is already at its maximum. Save returns false when the chosen path is empty and passes any write error to reportError_ when one is set.

No new tests are needed, since behaviour is unchanged. The existing TraceView tests should still pass, relying on RefreshCount, Text and the button accessors. They pin down that refreshes still coalesce, that hidden views skip refreshing, that the hide-polling filter and Clear still work, and that Save still reports errors through the injected reporter. A clean build with warnings on also confirms that the initializer order still matches declaration order.